Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some short statements are split across lines when they should be joined, and calls are wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the FreeType face code, the `FT_New_Memory_Face` call in `FreeTypeFace::open` wraps too early. The face index `0` sits on the second line with `&face_`, where the formatter would put it on the first line, which still has room. In `bitmapCoverage`, the mono/grey branch is an unbraced if/else with each body on its own line. The formatter's current rules probably keep short if/else bodies on one line. Other files show the same pattern the opposite way. Calls in the texture, shadow, rotation and comment code run past the limit and need wrapping. Short helpers like `sizeAcceptable` and `expandJpegRow`, and the `png_set_IHDR` call, need repacking to fill the line. The one-line brace blocks in the JPEG code need expanding. I apply the formatter's output as-is rather than hand-tuning, so it stays idempotent.

This is whitespace only. The unbraced if/else keeps the same pairing with each body joined to its keyword's line, because there is no nested if for the else to bind to. The FreeType error path and return values stay the same. To verify, the code should build cleanly, and a second formatter run should produce no changes. Existing glyph coverage and image codec tests should give identical results.